Every time the player's shape is tested against walls, the wall test walks the whole list of walls gathered for the current frame. On levels with hundreds of walls, and with the test running many times per frame, that linear walk costs too much. The wall test should look only at walls near the shape. It must still give exactly the same answer as today in every case: walls of any size or repeat count, walls beyond the world bounds, and walls that a script places or moves after the frame has listed them.

Right now IsBlocked builds a Box for each entry in engine.play.ActiveWalls that has a picture. The box is the wall's X/Y plus (RepX+1) times the picture width across, and (RepY+1) times the picture height plus one pixel down, which keeps the top edge open and the bottom edge closed. It returns true on the first box the shape Touches. That makes the cost linear in the number of active walls for every query. Player movement probably asks this question many times per step, so large levels pay for it over and over.

I'll index the walls by place in a WallGrid held in PlayState as ActiveWallGrid. DrawLevelObjects builds it once the frame has finished listing ActiveWalls, and IsBlocked then asks the grid for any wall whose cells overlap the shape's box. The box computation moves into a shared WallBoxOf so the grid and the test compute the same extents. Walls are added while the frame is still listing them, so IsBlocked has to keep the linear walk as a fallback whenever the grid is not built. ClearFrameLists and LoadMapObjects must clear the grid together with the list. Otherwise a stale grid would answer for walls that are no longer listed.

The hard case is walls that move after the build. PlaceObjects and MoveScriptObjects change X and Y in place, which would leave the wall filed in the wrong cells. I'll have both call ActiveWallGrid.Moving(o) before they change the position, so the grid can handle that wall wherever it ends up. A second hard case is very large walls: a repeat count up to 255 on a 48-pixel picture covers a huge area, and the grid has to treat it correctly, not just clip it. A third is coordinates outside the world, including negative ones.

The test should check equivalence directly rather than hand-picked examples. It builds a few hundred random walls, some of them with huge repeats and some partly outside the world, and runs one pass so the grid is built. It then compares IsBlocked with the grid against IsBlocked with an empty, unbuilt grid swapped in, which forces the full walk, over thousands of random shapes and positions. It does this again after moving random walls through Moving. It also requires that both blocked and free outcomes occur often, so agreement on a trivial answer cannot pass.